The futex-rate helper that reads `strace -c` output parses each futex line twice. The two attempts overlap, and the second can never succeed where the first fails. It also captures a syscall name it never uses. The parsing should be one plain, readable rule with unchanged results. Readers should be able to tell which column is taken as the call count.

Today `futex_per_second` checks each line for " futex". It then tries `sscanf` with four doubles, a skipped token and a name, accepting any return of at least 4. Failing that, it tries a four-double scan requiring exactly 4. Both formats begin with the same four `%lf` conversions. So whenever the fallback could return 4, the first scan has already returned at least 4 and won. The fallback is dead code. `name` is filled but never read. When the errors column is empty, the skipped token is actually the word futex, so `name` wouldn't even hold the syscall.

I'll collapse this to a single four-double scan that must return 4, and drop `name`. I'll add a brief comment naming the `strace -c` columns (% time, seconds, usecs/call, calls) so it's clear the fourth value is the count. I'm not adding column-aware name matching. The substring test already selects the line, and the name was never checked. Behaviour should be identical, and `calls` stays -1 when no line matches. Any test relying on the helper's rate should see the same numbers.